The bridge header exposes camera calls but nothing for turning a downloaded JPEG into a BMP or a BMP back into a JPEG. The application needs both, with per-row progress feeding its meter dialog, a way to stop part-way, and outcomes it can tell apart.

Today the bridge header declares the camera calls, such as DownloadForEvent and ResetButtonStatus, plus FreeDeleter for blocks freed with free(). It has nothing for image coding, so the frame cannot run JPEG extraction or compression through the bridge. The imaging library takes a C callback with a void* context, and its result codes should not leak into the UI. So I am declaring a std::function that receives rows done and total rows and returns false to stop. Alongside it goes a small enum with Done, CannotOpen, Failed and Stopped, which lets callers tell a bad input file from a failed decode or write, and from a user cancel.

The implementation maps the library codes into that enum, with anything unknown counting as Failed. A trampoline treats an empty function as "keep going". A deleter frees the DIB blocks. If the BMP cannot be read, CompressBmpToJpeg returns CannotOpen. Tests should check that the meter is shown while coding runs, that the frame is disabled during it and enabled again after, that the BMP size matches padded 24-bit rows, and that a round trip back to JPEG works.